The set-up in the PosixShow ShowsEveryTextInOrder test builds its input awkwardly: a conditional that mixes a string literal with a std::string, and a vector that grows one push at a time. I want the same input built more plainly, so the test reads clearly and draws no tool complaints.

The test currently starts from an empty vector and, for i from 0 to 39, pushes either "" or the number followed by a comma, picking between them with a conditional on i % 7 == 3. One branch is a string literal and the other a std::string temporary, so the literal is quietly converted. That is easy to misread, and it is probably the kind of expression some compilers or linters flag. The vector also reallocates as it grows even though its first 40 entries are known up front. Then the 200000-character 'x' string is built as a temporary and pushed.

I'll size the vector at 40 default-empty strings and assign only the entries where i % 7 != 3. The empty slots then come from default construction, and no conditional with mixed types is needed. The large string I'll construct in place with emplace_back, as "end" already is. The data must stay exactly the same: 40 entries with empties at the same indices, then the long run of 'x', then "end". That way whole and the test's expectations stay unchanged.